From the main window, staff can open the operator settings and the full system settings sheet. The consumption-item settings (消费项目设置) and member management (会员管理) pages are missing from both places, and there is no menu action that looks up a member. Managers have to edit items and members outside the application. The ItemsSettings, MembersSettings and MemberQuery commands should each open the matching screen. The system settings sheet should also include the item and member pages. Item and member editing should still depend on the operator's rights, as other guarded actions already do.

Today, connectCommands gives handlers to the settings dialog, OperatorsSettings and SystemSettings. openSheet takes a title, builds a CPSheet and adds only the CUser page. It adds that page when the title is 操作员设置, or when `all` is set because the title is 系统设置. The comment in openSheet already lists the intended page order, including 消费项目设置 and 会员管理, but those pages are never added. The ItemsSettings and MembersSettings commands also have no handlers in connectCommands, so they lead nowhere.

I'll wire ItemsSettings to openSheet("消费项目设置") and MembersSettings to openSheet("会员设置"), following the OperatorsSettings pattern. In openSheet, the item page goes before the operator page to match the documented order. The member page goes after it, under the tab label 会员管理, and the 会员设置 title selects it. That title/label mismatch is easy to get wrong, so a test should check that the member command really produces the 会员管理 page. MemberQuery is a lookup, not a settings page, so it gets its own modal MemberQueryDialog. The dialog takes the database, the prompt, the default printer and the current operator's name.

The pages should not carry operator objects or check rights themselves. Instead I'll give them small callbacks that call Access::granted with the current operator, a Right and the prompt. A local `gate` lambda builds these. The item page needs two rights, Xmlbqx and Xmqx, probably one for categories and one for items. The member page needs Hyqx. The item page also prints labels, so it gets a CupsSpooler and the default printer. The spooler is a local in openSheet that outlives the modal exec, and that is enough.

The new headers must be included, and the three new Right values must exist in Access. Tests should cover several things: each command opens the right page. System settings shows all three pages in the documented order. A denied right, returned through the gate, blocks the guarded action on that page.